The DNS-SD test double records each started operation's arguments as a text that tests compare exactly, for example "flags=4 if=3 type=_ipp._tcp. domain=". Today every stubbed function builds that text by long chains of string concatenation, casts its own callback, and repeats the flags/interface prefix through a separate helper. The leak-check message is an unwieldy inline lambda. This is hard to read and easy to get wrong when a stub is added or changed. I want these descriptions written compactly and uniformly, with the recorded texts staying exactly as they are now.

Right now each stub, such as DNSServiceBrowse, DNSServiceResolve, DNSServiceGetAddrInfo and DNSServiceRegister, hands `start` a ready-made string. It builds that string from `common(flags, interfaceIndex)` plus pieces like `" type=" + text(regtype)`, where `text` turns a null pointer into "(null)". Each stub also does `reinterpret_cast<void*>(callBack)` itself. DNSServiceUpdateRecord builds its own string with std::to_string. The leak-check registration uses a lambda that concatenates two counts. None of this is wrong. It is just noisy, and the shape of each recorded text is hard to see in the code.

I want each call's text to read as a template: "flags=% if=% type=% domain=%" followed by the values. A small `fill` helper replaces each '%' in turn with the next argument. Each argument is rendered by overloads of one function, `piece`: a `const char*` becomes itself, or "(null)" when null, and any number goes through a `uint64_t` overload and std::to_string. The values used here are the flags, interface index, protocol, the `ntohs(port)` result, the ttl and the sizes in the leak message. Those are all unsigned, so widening them to `uint64_t` does not change how they print. The argument pack expands into a braced list, so the pieces are made left to right. After each replacement the search resumes past the inserted text, so a '%' inside a name or type is never taken as a placeholder. I prefer this to keeping `common` and adding more helpers, because the format string shows the whole recorded text in one place.

`start` becomes a template over the callback type. That lets it do the cast to `void*` once instead of every stub doing it. The format and its arguments have to come last, so the optional `data` parameter can no longer keep its default and sits before the format. Stubs without a TXT record pass "" explicitly, and DNSServiceRegister passes its TXT bytes there as before. The leak check becomes a named function, `leftovers`. It returns "" when nothing is live and nothing was misused, and otherwise fills "% live references, % misuses".

Some edge cases need care. A null domain must still record "(null)". The existing test expects "domain=" for the empty default domain, and an empty string must stay empty, not turn into "(null)". The port must still be recorded in host order via `ntohs`. DNSServiceUpdateRecord passes `recordRef ? "set" : "null"` as text. Because `fill` calls `find` and `replace` without checks, every format must have at least as many '%' as there are arguments. With too few, `find` returns npos and `replace` throws. All formats here are literals I write next to their arguments, so I check each count by eye. Every call also passes at least one argument.

Nothing outside this file should need to change for this. The calls, failure scripting, live-reference tracking and the `popFailure` logic stay as they are. Only how the argument text is produced moves into `fill`. In the same round the test helpers are being tidied: `race` takes the function and reply itself, `expectError` takes a message, and the browse tests are regrouped. Those depend on the double behaving exactly as before.

The tests that matter are the existing exact comparisons of recorded args, like the browse test's "flags=4 if=3 type=_ipp._tcp. domain=". They should keep passing unchanged. It is worth confirming that a null text records "(null)", that a register records the host-order port and the TXT data, and that a deliberate leak still yields a message counting live references and misuses.